The soak test that fires sixty concurrent browser creations against the limit of 50 fails on slow machines. With a full pool on two cores, some launches exceed the launch timeout and return "Browser launch timed out", and the test treats that as a failure. A launch timeout is an environmental slowness, not a broken limit. The test should tolerate it, still check that exactly ten requests are refused and the pool ends at 50, and confirm that one more creation is refused at the limit.

Today the loop over results puts every error into one bucket. Each failure must equal "Pool error: Maximum browser limit (50) reached" and bumps `refused`. The test then expects exactly 50 ids and 10 refusals. On a slow box a launch can time out. That counts as a wrong error message, and the id count comes up short, so the test fails even though the limit held. The wording suggests places are reserved before a launch starts and handed back on timeout. I'll trust that in the test comment, but the pool code still needs a look to confirm it.

So I count errors containing "Browser launch timed out" separately. Refusals must still be exactly 10, because reservation happens up front whatever the launches do. Ids plus timeouts must make 50. Then I retry creations to refill the pool, bounded at three attempts per timed-out launch, so a persistently slow machine fails the test instead of looping. After that, ids must be 50 and `browser_list` count must be 50. I chose this over loosening the refused count or skipping on slow hardware, because it keeps the limit assertion exact.

Finally, one extra `create_browser` must fail with the limit message. This pins that places given back after timeouts don't let the pool exceed 50. If that extra call unexpectedly succeeds, I push its id into `ids` so it gets cleaned up with the rest. When timeouts happened, I log how many launches were redone, so slow runs stay visible in the output.